The updater test support exposes a general property-list builder in its header, but probably nothing beyond the bundle helper needs it. The public surface of the shared test helpers is wider than it has to be, and the header pulls in list and pair includes only for that one declaration. Trim the helpers so only the bundle Info.plist builder stays public, and keep its output the same.

Right now the support file has `infoPlist`, which takes a list of key/string pairs and writes an XML plist. `bundleInfo` builds its keys, adds `CFBundleExecutable` only when the executable is non-empty, and passes them to `infoPlist`. The header declares both, so it has to include QList and QPair. The tests probably build plists only through `bundleInfo`, though I should grep the test sources for any other caller of `infoPlist` before I drop it. If there are none, the general helper is just extra surface. I'll fold the XML loop into `bundleInfo` and delete `infoPlist` from both files.

I could keep `infoPlist` as a static or unnamed-namespace function in the source file instead. But with a single caller, a separate function adds nothing. The output bytes must stay identical: the same header, a tab before each key and before each string, and the closing dict and plist tags. Returning `xml` concatenated with the closing tags builds the same bytes. The header comment now says "XML Info.plist" so the format is still stated. QList and QPair move into the .cpp, which still uses them. No new test is needed. The existing install cases, such as the one without an executable key, already check that the generated plist parses the same way.